When a folder is copied whose contents were not read in the first pass, or is read again for the bad-file list, two problems appear. Two entries with the same name in one folder (for example a deleted file and the live file written after it) collapse into one, so the second is lost. Subfolders the user left unticked are still created. Every entry should be kept as its own file, and unticked folders should stay out.

Today copyFolderContents builds its skip key with FolderEntryKey(item.relFolder, item.name), which is the entry's place in the output. It skips any file whose key is already in done and then inserts that key. So the first entry named "a.txt" marks the name, and a second entry of the same name in that folder is treated as already copied and is dropped. The folder loop also calls createDirPath for every folder with no test, so folders the user left unticked still get made. I want to key files by the disk byte of their directory entry, item.entryPos. Entries whose position is unknown fall back to the output place. The check becomes EntryDone, which matches either form, because done sets built elsewhere may only hold place keys. Folders get the same BelowEntryDone test that files already have.

listFolderNotRead should also hand m_takenFolders to the bad-file record, so that reading the folder again skips folders this copy already took whole. Tests should pin down three things: two same-name entries both get written, each under a name of its own; an unticked subfolder is not created; and an entry with entryPos of -1 is still skipped by its place key.